When stamping every table, the only progress shown is which table is being processed and its position in the list. A large table can take a long time to rewrite, and meanwhile the progress display stays frozen, so users can't tell whether it is working or stuck. Callers need to be able to report progress record by record within each table.

At present StampAllTables takes a callback that reports the table name, index and count before each table. It then calls StampTable, which rewrites records from 1 to file.recordCount() through file.rewriteRecords. It skips deleted rows and, when not stamping the whole table, rows absent from the sorted visible-records list, and it writes the stamp with setNumber. Nothing is reported during that loop, so a table with many records gives no feedback. I'll add an optional per-record progress callback of type RecordProgress and pass it from StampAllTables down to StampTable. Inside the rewrite lambda it reports the current recno and the total.

I capture recordCount() once as total so the same value feeds both the rewrite range and the progress denominator. I throttle the callback to every 8192 records, because calling a UI hook on every record would slow the rewrite. The callback is checked before the deleted/visibility filter, so progress moves even across rows that are skipped. An empty std::function means no reporting. This changes the signatures, so the declarations and every caller probably need updating. I'll need to check whether callers want a default argument. A test should confirm that the callback fires at multiples of 8192 with the correct total, and that stamping still works when no callback is given.